The command-line tool can read and edit tuning fields, but it cannot script the equaliser the way the EQ pages do. Users want equaliser commands that show and edit an EQ's bands and bypass, both on a connected machine and from a saved mode file.

Today ConnectAndRead and CheckedSender sit in an anonymous namespace in the file that holds the info, restore and set commands. ConnectAndRead opens a DeviceSession, reads everything, and on failure prints the problem and fills *status. CheckedSender records whether the link refused a report, so an edit on a machine that is gone is not reported as done. A new eq command file needs both, and copying them would let the two drift apart. So I am moving them into the session module. The declarations and CheckedSender go in the session header, which now includes model/report.h for ReportSender and Report. The ConnectAndRead definition goes in this file, placed after DeviceSession::Finish, and I am adding the cli_common.h include here because the function calls Failure.

The body keeps its behaviour: it returns null and sets the status only when opening or ReadAll fails. The header comment now states that the status is kExitFailure; I still need to confirm that Failure really returns that value. The existing set command must go on building against the shared versions. A test should pin down that a failed connection prints the problem to err and returns null with the failure status. It should also check that a refused send makes set, and a new eq edit, fail and not print the result.